Several test fixtures each carry their own copy of the same setup: a rate constant, code that starts a simulated unit and opens the line to it, teardown that drops the unit, and hand-assembled big-endian words read from the result block. The firmware tests should stop duplicating this. They should keep working as they do today, with the shared pieces defined once for every suite that needs them.

FirmwareTest derives from LibraryTest and defines its own kRate of 115200. It has a start(settings) that builds a SimulatedUnit and asserts InitCom on its link succeeds, and a TearDown that runs the base teardown before resetting the unit. It also owns the unit pointer. The readout and targets tests repeat the same code almost word for word, and the image test opens a unit in SetUp. In identity() I combine block[10]/[11] and block[30]/[31] by hand into the firmware and third version words, and the link tests do the same with byte pairs.

In the shared helper header I add a LibraryTest subclass that owns the unit, start() and TearDown(). I move kRate there and add a blockWord(block, offset) for big-endian words. FirmwareTest then derives from that class and keeps only identity(), the upgrade helpers and firmwareFile(). Its kSelftestTenths and kLoader stay local. I could have folded this into LibraryTest itself, but LinkTest opens its own units and has no use for a fixture-owned one. The teardown order must stay the same, with the library torn down before the unit goes. identity() still returns 0xFFFF words when no firmware is present, because blockWord combines the same two bytes. The existing firmware tests are enough to cover this, since no behaviour changes.